When a drill starts, only the title picture, the answer file, its count and the first question picture are checked. A right answer outside 1 to 4, or a missing question or choices picture for a later question, shows up only when that question is drawn, if ever. An out-of-range answer misplaces the marker ring, or overflows its position. The drill should refuse to start when any right answer is not 1 to 4, or when any question's pictures are absent. The error should name the first such problem. The window should stay closed.

Today the drill start reads the grade, the title picture and the answer file, and fails on a short file or a count below one. The first question's picture is checked only by loading it: in the current test for a missing first question picture, the pictures asked are the title and the first question picture. Everything after that is taken on trust. A right answer of 0 or 5 draws the ring beside no choice row, and beyond about -75..71 the ring's Top overflows 16 bits and reports an Overflow on Image14.Top in the middle of a drill. A missing picture for question 5 or 10 stops the drill only if that question is drawn. The answer file is known whole at start, so these faults belong there, not at random points later.

I want the start to go through every answer and refuse the first that is not 1 to 4, with kind InvalidAnswer, the answer file as subject and a detail such as "answer 9 of question 10 is not 1 to 4". The subject alone says which file. The detail says which entry, so a teacher can fix the file. Then every question's pictures are checked for existence, the question picture before the choices picture, question by question, with FileNotFound naming the missing path and a detail "picture of question N". The first fault wins, which is why the rows for two missing pictures and two bad answers each expect the earlier one.

I check existence only, without decoding. Decoding every picture at start would be slow on large banks. It would also change when a damaged picture is reported, and today a broken picture stops the drill only when its question is drawn. A separate cheap length check for BMP headers sits with the picture code, but existence is what the drill start needs here. The lookup must resolve names the same way the picture loader does. A bank copied from Windows may be in capitals (a QUESTION folder, A10.GIF), and a naive exists() would refuse a bank that loads fine. The pictures actually loaded at start must also stay the title, q1 and a1. The check must not count as a load.

Edge cases go into the data rows. Answers at both ends of 16 bits, 32767 and -32768, must be refused without trouble. So must 0, 5 and -1. Comma-separated answer files must behave like CRLF ones. A count larger than the pictures on disk must fail at question 11's picture, not run off the end. The missing first question picture now fails before that picture is asked for, so the expected pictures become the title alone. The test needs a list of left-out files rather than one, and an optional detail column compared only when given.

Other tests rest on the old behaviour. The marker test's rows for answers outside 1..4, including the overflow rows, can no longer be reached, so they go, and the ring check applies to every row. The commands test for a missing choices picture during the drill must now delete the picture after open, or the start would refuse it.

A separate test should pin down the loader-style lookup and the lack of decoding together. A bank with renamed capitals and a garbage q5.gif opens visibly with no errors and loads only the title and the first question's pictures.